Today the solver answers only for the p in the data file, so getting a cost-versus-p curve means running the program again for each p, re-reading and rebuilding the problem every time. I want one run to solve a list of p values, each within its own time cap, and report every answer.

Right now SolverOptions holds only the paths from -F, -C and -K, the quiet and verbose flags and the solve settings. A run solves the single p read from the file and writes "solucao.txt" plus one summary line. To trace a curve the user has to relaunch, and the reading and model building are repeated each time. I'll add a -P LIST option holding increasing p values, parsed into a std::vector<int> named curve, where empty means not given. I'm keeping one process rather than suggesting a shell loop because the problem should be read and built only once. Each p gets its own -L cap instead of sharing one. Answers go to "curva.txt" through common/curve_file.h, "solucao.txt" keeps the last one, and each p prints its own summary line with "p N " after "Corvadel: ".

Besides the header, the option parser needs to reject a bad list with a fatal message, the summary code needs a per-point line, and the progress display needs to show which point is running while best and bound are reset between points. A test should pin down the parsing, including rejection of non-increasing or malformed lists, the per-p summary text, and the rule that "solucao.txt" holds the final point. How -P interacts with -F fixed facilities probably still needs a look.